Finding the pages of a spread asks the host about every page of the document, one at a time. On long documents this is slow, and it happens for every overridden master guide that is deleted. The lookup should cost little and give the same pages.

Today `PagesOfSpread` reads the last page of the view shown. It then walks pages 1 through that number, calling `GetPageInfo` on each and keeping those whose `spread` matches, so every call is linear in document length. Spreads hold their pages in order, so I can do better in two steps. First I find the spread's first page: if `ctx->currentPageRecord` belongs to that spread, I derive it directly. That record is probably the page being built, its page number and its position in the spread. Otherwise I binary-search the pages by spread index, treating a page the host does not know as spread 0. Then I take the page count from the spread box via `XTGetSpreadBox` and the spread-pages record, instead of probing onward. If there is no first page, or the box cannot be fetched, the result is an empty list.

The `OverriddenMasterGuidesGoAndTheOthersLoseTheirIds` test should exercise the search path, not the shortcut. So I clear `ctx.currentPageRecord[0]` before `DeleteOverriddenMasterGuide`, so no page being built claims spread 2. The test then pins that the search still finds spread 2's pages and the guide counts stay as expected.